The page generator holds on to the extension records it is constructed with. The tests build it from an empty temporary, which dangles as soon as the constructor returns. Every later generator call then reads freed memory. The tests should hand the generator records that outlive it, so they stay well-defined and trustworthy.

PageGenerator takes `const ExtensionRecords&` and keeps a reference to it. In the actions test, `PageGenerator generator(*page, {})` binds that reference to a temporary that dies at the end of the statement. `_gen_func_js` and `_gen_event_func` are called later and read through a dangling reference. That they can pass is luck. The styles and elements tests do the same thing. The header is also getting a deleted rvalue-reference overload, so `{}` will probably stop compiling.

The smallest fix is one file-scope `const ExtensionRecords kNoExtensions` per test file, passed to the constructor everywhere `{}` was passed there. A comment explains why it must outlive the generator. I considered having the generator copy the records instead, but the header keeps the reference design and blocks temporaries explicitly, so the tests should adapt rather than the class. In the elements file, `make("page")` is a temporary pointer whose Brick is passed as root, so that page also needs to be a named local. The expected outputs do not change. The tests only need to show that generation still matches them without relying on dangling memory.